When the build runs without a terminal, for example in CI or with output captured by a test, its progress should appear as one plain line per component, such as "Packing the runtime from …". A live throughput bar with an MB/s readout only clutters logs, so it should be drawn only on an interactive terminal.

The test SameInputsGiveTheSameBytesApartFromTheSalt already runs several builds and captures one build's stdout in a.out. It compares the produced archives and checks the directory listing, but it says nothing about what the build prints while it works. The build should report each component it packs as one line. The redrawn bar with a rate should appear only when stdout is a terminal. Captured output is not a terminal, so this test is a natural place to pin that down.

I will add two assertions on a.out. The first checks that the "Packing the runtime from " prefix appears, so per-component lines are printed. The second checks that "MB/s" never appears, so the bar is suppressed when output is captured. Checking only a prefix keeps the test independent of paths. Checking only the rate text avoids depending on the bar's exact layout. The code that prints progress probably needs a terminal check and a plain fallback line. I still need to confirm where that code lives.